The Windows end-to-end test of the setup never presses ИЗМЕНИТЬ, so nothing checks that the system's folder picker opens modally with the right title, that a confirmed folder replaces the one shown, or that Cancel keeps it. Alt+F4 is also untested: it should close the Main page and the uninstaller's first page without installing or removing anything, and do nothing while installing. The uninstall window's title is never checked. When a frame differs from the headless rendering, the report gives only a pixel count, which says nothing about where on the page to look.

Today `showsHeadless` compares the window's pixels with the headless canvas, skipping the rounded corners, and prints only how many pixels differ. When a check fails I want to know where. So I keep a bounding box of the differing pixels while counting, and print it divided by `ui.canvas.scale`. That gives layout units, the same units the `clickAt` coordinates use, so the box can be matched against the page directly.

For the folder picker I need to find the dialog from outside the process. I enumerate top-level windows, keep those owned by the setup process, and take the first visible one of class #32770. `GetClassNameW` and `GetWindowTextW` give the class and title. The button is pressed at 675, 297 because the description wraps to two lines and pushes the folder field's button to 283..311. Once the dialog is found I check its title "Папка VST3-плагинов". I also check that its owner is the setup window and that the setup window is disabled, which shows the dialog is modal.

Typing into the dialog is the fragile part. The file-name field is `edt1`, which needs <dlgs.h>. The dialog fills its folder view after it appears and can take the focus meanwhile, so early keystrokes can land in the view. I click the field, press Backspace once for each byte of its text in UTF-8, type, and read the text back with WM_GETTEXT, retrying up to three times. Under Wine, a Shift sent just before a key is sometimes not yet applied to it, so the path avoids capitals and colons. I type "\plugins" relative to the drive root and expect "C:\plugins" to be shown. The picker accepts only folders that exist, so the test creates that folder first and removes it at the end. After OK or Cancel the dialog disappears at once. The program, though, returns from it only later (about two seconds under Wine) and reads no input until then. So I wait on a WM_NULL sent with `SendMessageTimeoutW` before the next check or click. For the Cancel pass I type "\" and press Cancel, then expect the earlier choice to still be shown. The scenario ends with Alt+F4 on Main and checks exit code 0 and that no uninstall key exists.

Alt+F4 has to reach the setup window. I first click an empty spot at 330, 468 to give it the focus, then send Alt down, F4 down, F4 up, Alt up, as a keyboard would. The installing scenario already sends Escape, a click on the close button, and WM_CLOSE; I add Alt+F4 to that set. `IsWindow` is too weak there: under Wine a closing window is hidden at once but destroyed only later, so I check `IsWindowVisible` instead. That catches a close immediately.

The uninstaller test opens with `--uninstall`, focuses the window, presses Alt+F4, and expects exit code 0 with the module, the uninstaller and the registry key all still present. It must run while an installation exists, so it goes after `errorAndRetry` and before `uninstallRun`. The folder scenario runs first, from a clean slate. I also check the uninstall window's title, "Удаление Sovrita", in `uninstallRun`.

The unit tests should cover the same behaviour at the UI level. The Close action should close every page except Installing. Browse should start the picker at the folder currently shown and replace that folder only when the picker reports a confirmed choice, even if a cancelled dialog left text behind. Browse should do nothing outside the Main page.